Every attribute value checked against its DTD declaration is first copied into a terminated string. That happens even for plain CDATA, where anything is allowed, and for enumerations. Attribute-heavy streamed validation pays for that copy on each attribute. Common non-fixed CDATA and enumerated attributes should be checked directly, with the same accept/reject results as today.

Today valueAdmitted always assigns the range from start to end into the member string `value` and works on its terminated c_str(). For a declaration that is not XML_ATTRIBUTE_FIXED, two types need none of that. CDATA accepts any text, so it can return true at once. An enumeration only has to compare the bytes with each listed name. I am keeping FIXED declarations on the old path, since the fixed default has to be compared separately there. The other typed checks still get the terminated copy, because the libxml2 validators they call probably expect terminated strings.

To compare without terminating, internals::enumerates takes an explicit length. It matches a name with strncmp over that length and also requires name[length] to be zero. That rejects a listed name that merely starts with the value. It also skips null names. The declaration and the later call site that passes value.size() both change with it. Tests should cover a value that is a prefix of an enumerated name and must be rejected, an exact match, arbitrary CDATA text, and a FIXED enumeration.